The data-selection dialog's F2–F8 command set is still called "workers": there is a TDataSentakuWorkers class, an IDataSentakuWorkers interface, a DataSentakuWorkers.h header, and a Workers member on the box. "Workers" suggests background threads, but these are the box's actions. The wanted outcome is for the code and every test suite to use an actions-based name, so the seam reads for what it is.

Today the delete-server test overrides TDataSentakuWorkers::DeleteCatalogueRows so it can fail the catalogue step on request. It installs a ScopedService<Maker<IDataSentakuWorkers>> and calls box->Workers->DataAreaAdd(*box) to drive the area-add dialog. The class, the interface and the box member are being renamed to TDataSentakuActions, IDataSentakuActions and Actions. The old header gives way to DataSentakuBoxActions.h and DataSentakuCompanions.h. A rename without an alias is simplest. If I kept a typedef under the old name, the "workers" wording would stay in the tests, and the point is that it reads differently.

In this file that means three edits: the base-class call inside the DeleteCatalogueRows override, the type of the workersMaker member, and the two DataAreaAdd calls, which become box->Actions->DataAreaAdd. The failCatalogue behaviour, the two-thousand-entry area limit and the input-dialog checks do not change. The other fixtures need the same edits: the nested-seam, copy-paste, backup and sentaku-box tests, the shared catalogue fixture with the combined data, plus the default service installer. Local names such as workersMaker and NestedSeamWorkers can stay for now. The existing tests are what pin this down. They should compile against the new names and pass as they did before, which shows the rename changed nothing in how the box behaves.